Opening a design file currently trusts whatever the path points at. If the name leads to a named pipe, to a device such as /dev/zero (directly or through a link), or to a folder, the window can block waiting for input or keep reading and never finish. An oversized file is read in full before anything is checked. A design should be read only when it is a regular file within a sensible size. Anything else should be refused at once with a message that says why. Ordinary large designs and links to real design files must still open. A refresh from the library should also tell its caller why it was skipped.

Today `DesignDocument::open` only checks for an empty name. It then opens a `QFile` and calls `readAll()` before the nesting-depth check. That read is the weak point. On a FIFO with no writer it probably blocks until something connects. On /dev/zero it never reaches an end and memory keeps growing. A folder may or may not fail cleanly depending on the platform. Separately, `Vymodule::refreshFromFile` returns nothing. The reason a refresh was skipped only goes to the debug output, so a caller cannot report it.

I want to decide before opening anything. A `QFileInfo` check follows links. It lets me refuse when the target exists but is not a regular file, which covers pipes, devices and folders, and when its size is over the limit. A missing file should fall through to the existing "Failed to open file for reading:" path, so that message stays as it is. Checking the type first matters because capping the read alone would not help a pipe: the blocking happens before any byte arrives. I also keep following links instead of refusing them outright, because a link to a real design is a legitimate way to lay out a project.

The size check can go stale. The file may grow between the stat and the read. So the read itself becomes bounded: read at most one byte past the limit and refuse if that extra byte came back. That gives a hard ceiling on memory regardless of what the file became. Both size refusals should share one message, built from the constant divided down to megabytes so the text reads "larger than 64 MB". The comparison is strictly greater-than, so a file exactly at the limit is still accepted. The messages go through `failed()` so `errorString()` and the debug output agree.

For refresh, I'll have `refreshFromFile` return the problem as a string, empty when it succeeded. In the existing tests, a successful rename refresh should return empty. An unknown page should return exactly "Refresh skipped: no library named Nowhere". A failed open should return "Refresh skipped: " followed by the open error. Every caller of `refreshFromFile` still needs a look, to decide whether to surface that string.

The new test should be data-driven over the kinds of path: a named pipe, a link to /dev/zero, a folder, a file one byte over the limit, a 12 MB design, and a link to a real design. The pipe needs a small helper that creates a FIFO and reports whether it could. The test skips where pipes are not available, and likewise skips when /dev/zero is absent. The over-limit file can be made with `resize`, which is cheap on disk. The 12 MB case puts its bulk inside one Code attribute, so it stays a valid, shallow document. For refusals, the test checks the ignored debug message, the exact `errorString()`, and that `element` is null. For successes, it reads the module and checks the root is named "top".

A timer around `open` asserts it finished within 20000 ms. That catches a slow read. A truly blocking open would hang the test instead of failing it, so the type check has to come before any `QFile::open` for the pipe case to be meaningful at all.